Converting a value taken from a page, such as a price or a change, from UTF-8 to GBK always goes through the full decode-and-encode converter, even when the text is plain ASCII. For ASCII the bytes are already identical in both encodings. This work is wasted on every row of a cycle. Pure-ASCII input should come through directly with the same result, and mixed text should still convert as before.

Today `Utf8ToGbk` returns empty for empty input and otherwise always calls `EncodeGbk(DecodeUtf8(utf8))`. I want a shortcut for the case where every byte is below 0x80: return the bytes as they are. The catch is NUL. The converted text ends at its first NUL, so the shortcut has to cut at the first zero byte to give the same result as the converter. Otherwise the fast path would quietly change the output. I check every byte first and only then copy, because one non-ASCII byte anywhere means the whole string needs the real converter.

The test should pin down that every ASCII byte from 1 to 0x7F comes through unchanged. It should also show that the same ASCII followed by a euro sign (E2 82 AC) still converts, with the sign becoming 0x80, so the fast path never catches mixed input. The existing replacement cases stay as they are.